On the Format page of the preferences dialog, the controls of the different format panels do not line up. Each panel sizes its own label column, so switching formats moves the controls sideways, and none of them start where the Format pop-up does. In the MP3 panel, switching between constant and variable bit rate either leaves a gap where the hidden mode's controls would be or leaves the window the wrong height, because the window fits only when the format changes. The aim is that every format's controls line up under the pop-up, and that the fixed-size window fits whichever MP3 mode is shown.

Today the page header is a QHBoxLayout holding the format label, the pop-up and a stretch. Each format panel builds its own label-and-control grids, and each grid sizes column 0 to its own labels. So the pop-up starts right after "Format:", while each panel's controls start wherever that panel's widest label ends. The page's width is taken once from the widest panel. fitWindowToPage then pins the window's minimum and maximum to one size, but it runs only when a format is selected.

To line things up, every label column has to share one width. I'll make the header a two-column QGridLayout: the label sits in column 0, aligned right and vertically centred, and the pop-up sits in column 1, aligned left, with that column stretching. After all panels are built, I can find every QGridLayout under the page and give each the same column-0 minimum width. Grids with fewer than two columns only stack sub-panels, such as the MP3 placeholder that puts the CBR and VBR panels in one cell, so I skip them. The width must count hidden labels too. Only one panel is visible at a time, and a panel may show more rows later, so I read each column-0 widget's sizeHint directly rather than the layout's own hint. I only count items that span one column, and I start from any minimum the grid already reserves. Adding a container or per-panel API would mean touching every panel class. Walking the grids reaches every panel, and it keeps working when formats are added.

The horizontal gap matters as well. A grid nested in the page's layout picks up the page's spacing, which may differ from the gap the header grid gets. I'll set the same horizontal spacing on every grid: the style's PM_LayoutHorizontalSpacing, or kSpacing when the style returns a negative value. Otherwise the columns would still drift by a few pixels.

For MP3, the sub-panels currently reserve the taller mode's height. Dropping the row stretch in the CBR grid, and letting the placeholder take the shown panel's height, is handled in the MP3 controller. That still leaves the page needing to react when a panel hides or shows controls by itself. A layout change inside the page posts a LayoutRequest to the page view. I'll install the controller as an event filter on the view and, on LayoutRequest for pageView_, call fitWindowToPage when a panel is selected. Then I pass the event on to the base class's eventFilter. The layout has processed the request by the time the filter sees it, so the size hints are fresh. The selectedPanel check covers requests that arrive before any panel is shown. I also need to declare the eventFilter override in the header and update the class comment, which says the window fits only the chosen panel.

pageWidth_ is still computed after the label widths are unified, so the common width already includes the wider label column. That ordering is important.

The tests should pin three things. First, for every format, the left edge of the first control matches the pop-up's left edge. Second, when toggling CBR, VBR and back to CBR, the sample-rate row follows the last shown bit-rate control at about the usual row gap. Third, the window size still equals its minimum size, the page is at least as tall as its layout's minimum, and the last control stays inside the page. A helper that opens the Format page in the dialog keeps these tests short.